Some lines in this file, such as the guard clauses in SaveSampleFile, run past the line width the rest of the project is now being held to. Reflow them to fit that width so the code reads consistently and formatting checks pass. Behaviour must not change.

SaveSampleFile opens with two guard clauses that each sit on one long line. One refuses a path that is the same file as the source and returns kSaveFileError with OutputIsInputMessage. The other returns kSaveFileError with out.FailureText() when the binary OutputFile cannot be created. Both run past the narrower column limit the project is moving to. The same reflow is probably happening in other files: long strprintf calls, ternaries, test expectations and function signatures.

I am splitting each guard after its condition and putting the return on an indented line below. I am not adding braces, because elsewhere in the project a wrapped single-statement if is left unbraced, as in LoadWavFile's bypass check. Only whitespace changes, so no new test is needed. The existing save tests should still pass as they are, and a formatter run in check mode should report this file as clean.